Loading an objects (IEV) file into a vector view through the input/output component is not all-or-nothing. If the objects load but building the canvas that fits them then fails, for example because the platform refuses a bitmap, the view is left half-changed: new objects over an old or empty picture. The view's objects, layers and picture should all stay as they were unless the whole load succeeds.

Today the view-services path for iffIEV calls LoadObjectsFromFile, then MakeObjectsCanvas on the view's own image. The objects are swapped in as soon as the stream is read, so a canvas failure afterwards cannot be undone. TImageryVect already has LoadObjectsThen, which reads the stream, runs a follow-up step, and keeps the new objects only if both succeed, restoring the old ones otherwise. It is declared in a private section, though, so the services class cannot call it. Rather than write a second rollback for this one caller, I am moving the declaration, and the comment above it, up beside LoadObjectsFromStream and LoadObjectsFromFile in the public part. The body stays as it is.

The caller then opens the file itself and returns false at once for an empty name. It builds the canvas into a local bitmap and only moves it into the view's picture with TakeImageFrom inside the follow-up step. A failed step therefore leaves the picture untouched. A test should inject platform-object faults one by one. For each fault that aborts the load, it checks that the held objects and layers, the 20×10 size and the marked pixel are unchanged. It also checks that a clean load gives two objects and a canvas 60 wide.